The first call after the media engine starts is slower than it needs to be. The first peer waits while the process's DTLS certificate is generated, and that RSA key takes a few hundred milliseconds. The first received stream waits about 90 ms while the decoder plugins load as its branch is built. Starting the engine, including through the optional PrepareMediaEngine, should also get this work done ahead of time so that a later first call does not pay for it. Shutdown must stay clean.

Today the Engine constructor initialises GStreamer, creates its main context and loop thread, waits for that thread to start, and builds the FeedHub. Nothing else is prepared in advance. The DTLS certificate is made once, by the first DTLS element created, and that happens inside the first peer's setup. The plugins for rtph264depay, h264parse, avdec_h264, vp8dec and videoconvert load only when a stream's branch is built. Both costs fall on the first picture.

I want that work done in the background when the engine starts, so I start a separate thread, named "zu-warm-up", from the constructor. It creates a throwaway dtlsdec (ref_sink then unref), which is enough to make the certificate. Then it finds each decoder factory and calls gst_plugin_feature_load on it. A missing factory is skipped rather than treated as an error. I use a plain thread rather than the engine's main loop so that a few hundred milliseconds of key generation never stall the loop.

The engine's destructor joins the thread first, before it tears down peers. The risky part is exit order. If the warm-up thread is still generating the key while OpenSSL's atexit clean-up runs, it would be using freed state. I call OPENSSL_init_crypto at the top of the constructor so that OpenSSL registers its exit handler before the engine's own. Exit handlers run in reverse, so the engine's destructor joins the thread before OpenSSL cleans up. The header needs a warmUpThread_ member. The comment on PrepareMediaEngine should say what now happens in the background. A test could check that creating and then immediately destroying the engine joins cleanly, and that a first peer no longer waits for the certificate.